The slider control in the GUI demo still sits in the global namespace. It includes headers by their old flat paths ("DemoSlider.h", "StringTable.h", "platform/NativeKeys.h"), which no longer fit the reorganised include tree. It should compile against the new module layout, live in the demo's own namespace, and follow the renamed member conventions, as the other demo and gui sources now do.

The slider source includes its own header, the string table and the native key definitions through paths that predate the split into per-module directories. It defines DemoSlider at global scope and uses gui and images types such as ImageManager, CSkin, CImage and Rect unqualified. The header is moving into a guidemo namespace. It inherits from gui::TWGuiControl, takes gui::ImageManager and gui::CSkin, and forward-declares images::CImage. It also renames the member thumbFile_ to thumbFile. The .cpp has to match all of this or it won't link or compile.

I'll point the includes at guidemo/, platform/native/ and resources/, and wrap the whole file in namespace guidemo. Rather than qualifying every use, I'll add using-directives for platform, gui and images, which is what DemoButton and the gui sources do. The constructor and destructor must use thumbFile, so the image taken in the constructor is released under the same name in the destructor. The key handling probably relies on platform key constants, so platform has to be pulled in. A build of the demo, plus a check that the slider still gets and releases its thumb image, is enough to confirm behaviour hasn't changed.